korvexctl reads numeric arguments in several places: the `--watch` interval for `list`, `settings --interval/--off-time`, `watch --seconds`, and `sim --vid/--pid`. Each place has its own hand-written check, so the rules differ slightly from one to the next. Each of these options should accept numbers by one consistent rule, so that what is accepted is predictable and enforced the same way everywhere.

In takeWatchInterval I currently check the text after `--watch` inline. It must be non-empty, at most four characters and digits only. Then it goes through stoul and a range check of 1 to 3600. The settings and watch commands each carry their own variant of the same idea, each with its own length cap, while sim reads its IDs with stoul in any base and no length cap. I'm moving settings and watch onto a shared decimal parser in number_text.h, and sim onto that header's parseNumber. Here that means calling parseDecimal(value, 1, 3600) and returning nullopt when it fails. The erase of the flag and its value stays exactly as it is.

The shared rule caps length at the number of digits in the maximum, so leading zeros still count toward the limit. For 3600 that is four characters, which matches today's cap. The test should fix this: "060" passes for 255 but "0060" fails. It should also reject a leading space and hex, and 0 fails a minimum of 1. While I'm in the file I'll merge the stray duplicate namespace block.